When an album is built, a picture whose only loss is its colour profile is listed among the damaged pictures as "the picture is incomplete", as if its pixels were cut short. Users should be told instead that the picture is whole and only its colour profile was left out. Read-failure messages should also be able to say that a file ends inside its colour profile.

Right now the closing message gives every row with a non-empty Incomplete the same note, strPictureIncomplete. The reader, though, can now report a separate reason, TPxReadFailure::ProfileLeftOut, placed after MetadataLeftOut. A truncated ICC profile is not the same harm as missing pixels, so giving it the same note misleads people into rebuilding pictures that are fine. I'll add a second note that rows with ProfileLeftOut get. Rewording the existing note would be wrong, because truly incomplete pictures still need it. The reader's new reason also needs its own text. kReadFailureKeys has to stay in enum order, and its static_assert needs to point at ProfileLeftOut so a missing entry breaks the build.

Both texts go in the English column only. The other two columns stay empty, and how empty entries are handled probably needs a look. The form member and SetLanguage must also load the note. A test should check that a row with only a truncated profile gets the new note, that a pixel-truncated row keeps the old one, and that every read-failure reason maps to an existing key.